The server's logging categories for the database, sessions and requests are defined under very generic names (lcDb, lcSession, lcRequests). These names can collide with categories defined elsewhere in the project, such as on the client/UI side, as soon as server and client code end up linked into the same binary, for example in tests or a combined build. The result is duplicate-symbol trouble. The server categories should get names that are unique to the server. The visible category strings ("quorvel.server.db", "quorvel.server.session", "quorvel.server.requests") must stay the same, so existing logging rules keep working.

Each of the three server source files defines its logging category at file scope with Q_LOGGING_CATEGORY. The database code uses lcDb, the session code uses lcSession and the request handlers use lcRequests. Q_LOGGING_CATEGORY expands to an ordinary function with external linkage, so these names are global symbols. That is harmless while the server links alone. The client/UI code also defines its own categories the same way (frmMain defines lcMain for "quorvel.ui.main"), and a generic name like lcDb or lcSession is probably used, or likely to be used, on that side too. Once both sets of objects link together, two definitions of the same function appear. That is either a link error or, worse, a silent ODR violation where one category's name wins.

There are a few ways out. I could move each macro into the anonymous namespace that already follows it in the database file, or use a static variant of the macro. Renaming is simpler and more uniform. I will prefix every server category with "Server": lcServerDb, lcServerSession, lcServerRequests. This matches the category strings, which already carry "server". It stays greppable, works on any Qt version, and still lets a header declare the category with Q_DECLARE_LOGGING_CATEGORY later if another server file needs it.

The rename is mechanical but has to be complete. In the database file it touches the picture-decoding warning in convertInput, the update and insert failures in saveRow, exec, insertRow, userList and the batch write in addEvents. In the session file it touches the backlog warning in push and the oversized-request warning in onReadyRead. In the requests file it touches the sign-in messages, user add/edit/delete, relay open, controller change and the qCDebug in relayChange. I still need to search for any Q_DECLARE_LOGGING_CATEGORY of the old names in headers and for any other file that refers to them, because a leftover reference would either fail to compile or quietly bind to a client category of the same name. Keeping the continuation-line alignment readable after the longer names is cosmetic only.

The category strings themselves stay untouched. That matters because deployments probably filter with rules like "quorvel.server.db.debug=false", and those must keep matching. The .noquote() and message texts stay the same as well, so log output is byte-identical.

A test should pin down two things. First, an executable that links the server objects together with the client objects that define their own categories builds without duplicate-symbol errors. Second, each renamed category still reports its original name: lcServerDb().categoryName() equals "quorvel.server.db", and likewise for session and requests. A filter rule that disables one of them should still silence its output.